The settings that decide how a picture is converted (fit, conversion choice, the batch background answer, the output kind) sit as loose fields on the session. The current picture's background is a plain "black or not" flag, while the screen views and batch code already speak of black and white backgrounds. Each path converts between the two and repeats the "all black / all white" rule, so the window preview and the batch conversion can drift apart. The wish is one shared description of a conversion request for the window and the batch, and one background type everywhere, with unchanged behaviour.

Today the session carries `fit`, `conversion`, `batchBackground` and a `bool blackBackground`. `SettleBackground` asks the question through `askBackground(session.blackBackground, session.batchBackground)`. It then sets the bool by hand from `AllBlack` or `AllWhite`. `ConvertUnasked` works out a `Background` from `batch.batchBackground` with its own ternary chain. A local `LoadForConversion` maps `conversion.quality` to an embedded-profile policy before calling `LoadPicture`. In the window, `followBackground(bool)` and `showPicture` both turn the bool back into `Background::Black` or `Background::White`. So the same facts are kept in two shapes and translated in at least four places.

The root cause is that nothing names the bundle "what was asked for". I want a request value on the session, holding `fit`, `conversion`, the batch `background` and `outputKind`. The unasked batch would carry the same type as `batch.request`, so the window and the worker read one thing. The rule "an all-black or all-white answer overrides the picture's background, Ask leaves it" moves into a `backgroundFor` method on the request, and the two settings at the end of `SettleBackground` become a single assignment. `LoadPicture` gains an overload that takes the request, so the quality-to-profile mapping lives next to loading and not in an anonymous helper. The current picture's background stops being a bool and becomes `Background`. `askBackground` and `followBackground` then take `Background&` and `Background` directly.

I could keep the bool and only add a helper that converts it. That would leave the two shapes in place and keep the conversion sites, which is what lets the preview and "Convert again" drift apart. Using the enum everywhere deletes those sites instead of hiding them.

The background dialog's `ask` now receives a `Background&`. Its internals probably need the same switch, and I still need to check that. Every caller of `askBackground` changes: the real window, the `ConversionQuestions` interface, and any test doubles. `conversionFinished` passes `session_.background` straight through. `showFileScreen` can hand `session_.request.conversion.palette` to `views_.setScreen`. `ConversionChoice` has a palette field, so the test's brace initializers like `{true, Dithering::Diffusion}` are fragile. I switch them to designated initializers (`.quality`, `.dithering`) so a new member cannot quietly shift positions.

Edge cases: when the batch answer is `Ask` and the dialog is closed or cancelled, the session background must stay as the dialog left it. `backgroundFor` must return its argument unchanged for `Ask`, never a default. The `AllBlack` and `AllWhite` answers must still win over whatever the picture was shown with. `PrepareConversion` now reads `batch.request.outputKind` for both the output path extension and the bytes. Those two must stay the same value, so reading one field for both keeps them consistent.

The tests should pin down behaviour, not field names. Pressing C in the background dialog flips the session to `Background::White` and the screen view updates live. `askBackground` returns `Go` and leaves `White` plus `AllWhite` after "All White" is clicked. Each conversion menu action sets `session.request.conversion` and the saved value, and each fit action sets `session.request.fit`. The margin follows the background after the dialog. With `session.request.background = AllBlack`, the queue timer and the "convert again" preview behave as before. Apart from swapping the bool for the enum and pointing at the request fields, the assertions stay as they are. That is the point: a refactor with unchanged behaviour.